The updater is too forgiving at start-up, and tidies up poorly when start-up fails. A mistyped option, a missing option value, a value given to a flag, or a second package path is ignored without a word. Users need one clear message that names the bad argument, and `/?` should print the usage.

In the wizard, a script error found while the package is read leaves a half-set-up wizard behind. Closing the window during the restore is taken at once. Both should end the wizard cleanly, with no work directory left.

Messages for packages that cannot be read should be more exact. A package cut off from the end of the executable should give the restore's own message. A broken package should show the engine's error code.

Today `ParseCommandLine` treats the first argument without a leading slash as the package and ignores any later one. The old test passes "second" and nothing notices it. Any option it does not understand is only collected in the `Unknown` list, and the old test expects "/X" to land there. A caller can easily lose that list, so a mistyped "/DIR" or "/S=yes" goes unnoticed. In an unattended run this means the update goes ahead with settings the user never meant. I want a single usage error string on the parsed result instead, naming the offending argument, plus a flag for `/?`. The header comment should then say plainly that such an error ends the program before anything else happens.

The cases to settle are these:
- A bare "/" is an unknown option.
- "/DIR" with no equals sign needs a value.
- "/DIR=" and "/dir=;;" both leave no directory, so they are the same "needs a value" error. Each message quotes the argument exactly as typed.
- "/LOG=" needs a value.
- "/S=yes" takes no value.
- A second package is reported together with the first one.

The first error is the one kept, but parsing has to go on past it. The point is that "/S" and "/LOG" given later still decide where the error is reported, silently into the log or on screen. The test with "/X", "/Y", "/S" and "/LOG=" pins that down. I also check that a clean command line leaves the error empty, and that a bare invocation sets neither Silent nor ShowUsage.

In the wizard, a start-up error currently shows its message, leaves page one unset, marks `StartupFailed` and sets `ecNoPackage`. As far as the old test shows, though, it never closes the window. A script that failed halfway, say on the second entry's date, must not be installable. So the wizard should close after the message and remove its work directory.

The old test blanked `Script[4]`, which trips on an empty date before any entry is read. A date like "31.02.2005" in the second entry is the more telling case, because part of the script is already taken in by then. The test should check the message text, the caption, one close, and that the work directory is gone.

A close asked for while the restore pumps messages is the other hole. If `CloseQuery` grants it right away, the form tears down while the restore still writes into the work directory. Instead, `CloseQuery` should refuse at that moment and remember the request. When the restore returns, start-up should end with one close, no work directory, page one never set up, and the "closed early" exit code. I drive this from `OnPump` on the second pump, calling `FormClose` only if `CloseQuery` said yes. That shows both that the request was not granted at once and that it still took effect.

For packages, two things change. A self-contained executable whose appended package lacks its end marker should surface the restore's own message, naming the executable's path with "could not be read: Stream read error". The exit code stays `ecNoPackage` and there is exactly one close. The broken-package message keeps naming the package and should also carry the engine's error code, so I check for "(error ".

The unattended path still needs a look, so that a usage error there becomes one log line and the matching exit status.